Scans over the account file that check a few text fields of every record are slower than they should be. Each `Text` call goes through an out-of-line function and decodes the field again even when it has already been decoded. A plain string is unscrambled in two separate steps. Then, on the next record, the same fields are fetched from memory cold. I want these per-record reads to cost less for long scans, with every returned value exactly as it is today.

Today `TLazyAccountRecord::Text` is defined out of line and calls `DecodeField` whenever `image_` is set, whether or not the field was already decoded. It then reads the length byte from `record_`, clamps it to `field.capacity`, and returns a view. For a single string, `DecodeField` unscrambles the length byte with one `Descramble` call and then the bytes it counts with another. A scan that tests a few texts per record pays all of this on every record. It also touches each record's image with no warning to the cache, so every record starts cold.

My plan has three parts. First, `Field` checks the `decoded_` bit before calling `DecodeField`. `Text` moves inline and reads through `Field`, so a repeated read is only a bit test and a view. Second, for a single string that does not overlap the password bytes, I read the length straight from `image_` by XORing with `ScrambleTable` at that offset's phase, clamp it to `capacity`, and descramble the length byte plus that many bytes in one `DescrambleSpan` pass. Strings on the password bytes and string arrays keep the existing path, so `DecodePassword` still governs those bytes. I still need to confirm that this early return leaves the field's `decoded_` bit set as the old path does. If it does not, `Field` decodes that field again on every read and the prefetch never covers it. Third, a scan reads the same fields from every record, so the fields decoded on the current record predict the next one. I walk the set bits of `decoded_` with `countr_zero` and issue `__builtin_prefetch` at each field's offset in the next image. `NextAccount` calls this only while `Buffered() > 0`, so `raw + kAccountRecordSize` stays within buffered data.

Tests should pin the following. `Text` must match `Whole()` for lengths at, below and above `capacity`, for strings on the password bytes, and for array elements. Repeated reads must give stable results. A full scan must return the same records across buffer refills and `Settle`.